The pool tests use a gated hasher that keeps every job waiting until the test opens the gate. If a test stops early with the gate still closed, for example when an assertion fails, the workers stay blocked and the test binary hangs instead of reporting the failure. Wiring the hasher to its pool also takes an awkward pointer that is set after construction, and the drain-and-check-for-duplicates loop is copied into each test. Failing pool tests should fail cleanly, and the tests should be shorter and harder to get wrong.

Right now `GatedHasher` hands out a hasher through `Function`, which takes a reference to a `const DigestPool*`. Each test declares a null pointer, builds the `DigestPool` with that hasher, and only afterwards points it at the pool. The hasher holds `mutex_`, counts the start, records `pool->InFlight()`, and waits on `changed_` until `open_` or the stop flag is true. Nothing wakes that wait except `Open()` or another call to the hasher as it starts. Setting the pool's stop flag changes the predicate, but nobody notifies `changed_`, so a worker already waiting there may never see it.

That is how the tests hang. The pool is declared after the gate, so it is destroyed first, and its destructor probably stops and joins the workers. If the test leaves early with the gate closed, say because `ASSERT_TRUE(pool.Submit(...))` in the stop test fails or because the submitter thread misbehaves, the join waits on workers that are still held at a gate nobody will open. A failing assertion turns into a hang, which is the worst way for a concurrency test to fail.

My fix is to fold the gate and the pool into one fixture, `GatedPool`, which owns the `DigestPool` as a member and builds the hasher in its initializer as a lambda capturing `this`. The pointer dance goes away. Its destructor calls `pool.Stop()` and then `Open()`, so held workers wake, see the stop flag, and leave before the member pool is destroyed. Member order matters here. `mutex_`, `changed_` and the counters are declared first, so they exist before the pool's workers start, and the pool is declared last, so it is torn down before the gate state it uses. I'll comment on both. Calling `pool.InFlight()` inside the lambda is fine even though the pool is built in the same initializer, because the hasher only runs once a job is submitted. The hasher takes `mutex_` and then calls into the pool, so I'll note that `mutex_` comes before the pool's own lock and never after. `Open()` in the destructor runs after `Stop()` has returned, so it doesn't invert that order. I'll add a `Submit(id)` convenience so tests stop building `DigestJob`s by hand.

For draining, `DrainOnce(pool)` pops until `Pop` reports nothing left in flight, flags any id that comes back twice, and returns the outcomes, so each test only checks counts and contents. The stop test keeps its expectations: four outcomes, each with error "cancelled", a blocked Submit that returns false, and a Submit after stop that returns false. I'll give those two submits distinct ids (4 and 5) instead of default-constructed jobs so ids stay unambiguous.

The first pool test, which uses a real SHA-256 pool, runs `ASSERT_LT` inside a recording lambda. An ASSERT there only leaves the lambda, which hides what it means. I'll collect everything from `TryPop` and from the final drain into one vector, then do the duplicate, bounds and digest checks afterwards. An ASSERT then ends the test only after the pool is empty, and the count check against `kFiles` and the final `InFlight()` of zero stay as they are.

The tests should still pin down the same behaviour. The bounded test must show the fourth Submit waiting while three jobs are in flight, all ten coming back once, and `MaxInFlight()` never above 3. The stop test must show running and queued jobs cancelled and waiting submits refused. The new thing the fixture guarantees is that a test abandoned mid-way, gate closed, still terminates.